The PDF printing test suite builds its environment by hand in init() and tears it down in cleanup(). That setup covers the temporary app folder, the database open and structure update, the recording dialogs, the fixed date of 10 June 2007 and the es_AR locale. It duplicates setup that other period-based tests already share. The print tests should use the same shared period test environment, so the setup lives in one place and cannot drift between suites.

Right now TestPrintPdf::init creates an AppFolderFixture, calls Database::open and Global::ActualizarEstructura, and makes its own RecordingDialogs. It pins Clock::setToday to 2007-06-10 and sets the default locale to es_AR. cleanup then undoes each step by hand: it clears the date, restores the C locale, zeroes Global::EmpresaActual, empties NombreEmpresaActual, and resets dialogs and folder in order. This is the same setup PeriodScene probably already encapsulates for the period tests. It seems to be shared now, since another test switches its include from a period-relative path to plain "PeriodScene.h". I want to own a PeriodScene instead and borrow its dialogs. I still need to confirm that PeriodScene's constructor and destructor cover every step I drop here, including the company globals.

Because the dialogs now live inside the scene, dialogs_ becomes a raw non-owning pointer to scene_->dialogs rather than a unique_ptr. The existing dialogs_-> uses keep compiling. Order matters. The mail session and printer state are still reset first in cleanup, then I null dialogs_ before destroying scene_ so nothing holds a dangling pointer. The tests themselves should keep passing unchanged. That would show the scene provides the same date, locale and database state the PDF output depends on.